A report layout does not always read back the same after it is saved. Lengths are kept to 0.1 mm when a layout is written, but when one is read they keep every digit given. So a freshly parsed layout and the same layout after a save-and-reload can differ slightly. Numbers that are absurdly large or not finite are also accepted, although the stored form cannot hold them. Positions, sizes, page dimensions, margins and band heights should be read at the stored precision. Out-of-range numbers should be refused with a clear message naming the field.

Today `number` checks only that a value is a JSON number and returns it as it is. `readObject` takes x, y, w and h straight from it. In `parseLayout`, custom page width and height and band heights also come straight from it. The four margins go through `QJsonValue::toDouble()` with no check at all, so anything that is not a number silently becomes 0. None of these values is brought to the precision the layout is stored at. A value like 12.34 stays 12.34 in memory but is stored as a 0.1 mm value, so a layout parsed, written and parsed again is not equal to itself. That breaks any comparison of "what was loaded" against "what would be saved".

I want one place that reads a length the way it is stored. A small `length` helper on top of `number` can pass the result through `mm`, the existing 0.1 mm rounding, so reading and writing agree by construction. Rounding at the writer only would not help, because the in-memory model would still hold the finer value. Rounding each field at its use site would spread the rule around. Non-length numbers such as font size keep going through plain `number`.

`number` itself also gets a bound. Anything not finite, or with a magnitude above 1e6, means nothing as a length or size, and the stored form could not carry it. This check sits in `number`, so every numeric field gets it, not just lengths. The message "“key”超出范围" names the key. The band-height check (0 to 5000) and the page-size checks still apply after rounding. So a value like 5000.04 now rounds to 5000 and passes, which seems right: the bound applies to the stored value.

Margins are the awkward case because they are bare array elements, not keyed fields. I keep the old behaviour that a non-number margin counts as none. Otherwise I send each element through the same `length` path by wrapping it in a one-key object under "margins". That is a little odd, but it reuses the range check and the rounding without a second copy of either. The cost is that an out-of-range margin reports "margins" rather than which side, which I can accept. The page checks that compare left plus right against the paper width then run on rounded values.

Tests should pin down several things. A layout with lengths like 12.34 reads as 12.3, and parse, write and parse again gives an identical layout. A value of 1e7 in x, or in a margin, is refused with the out-of-range message for that key. A string margin still reads as 0. A band height that rounds into range is accepted. I also need to check that the writer's rounding really matches `mm` exactly, so the two cannot drift apart.